The drawing code calls OpenGL directly from many places: plane fills, plane and space axes, contour and vector-field arrows. No single layer sees what gets drawn, so those primitives cannot be captured or redirected, for example recorded for replay. Everything should go through one shared drawing layer, and the picture should look exactly the same.

Right now `DrawPlanePolygon` divides each vertex by `s` and returns before any drawing if a coordinate is not finite. It then issues one `glBegin`, with `GL_QUADS` when `count` is 4 and `GL_TRIANGLES` otherwise, plus the vertices and `glEnd`. The other drawing files work the same way: `Line`, `SetColor`, the axis ticks and arrowheads, the grid arrows and the space-axis cones all call gl and glu directly. I want every one of those calls to pass through thin `Gl::` wrappers declared in `render/ListElements.h`. The wrappers keep the GL names and arguments, so each call site changes only by prefix. I prefer this to intercepting at the driver level or to macros, because it is explicit and easy to grep. It also probably lets the wrapper layer record calls into a list later.

The early return for non-finite input must stay ahead of `Gl::Begin`, so no empty Begin/End pair reaches the layer. Every file that draws needs converting, including matrix, enable and blend state and `gluCylinder`. Otherwise a recording would miss state. A test should route calls through a recorder and check two things. First, a 4-vertex polygon gives a quads begin, four vertices and an end, while a 3-vertex one gives triangles. Second, a polygon with a non-finite coordinate records nothing.